The oneshot channel types (sender, receiver and the factory) now live in a `net` namespace, and the asyncio bridge header and its implementation still name them unqualified. So the bridge no longer compiles. It needs to refer to the channel types where they now live so the build works again.

The header declares LoopAwait, which holds a OneshotReceiver<PyOutcome>, and its constructor takes one by value. The implementation uses OneshotSender<PyOutcome> inside EnsureFutureState and TaskCompleterState and in the two BridgeClass::call paths that move the sender out, OneshotReceiver<PyOutcome> in LoopAwait::wait, and make_oneshot in await_in_loop. All of these are unqualified. Because the channel code sits under `net`, none of these names resolve. Behaviour doesn't change: sending, the receive that yields an empty optional on a closed channel, and the CancelledError mapping stay as they are.

I could add a using-declaration or pull in the whole namespace. A using in a header would leak into every includer, though, and naming `net::` explicitly keeps it clear where the channel comes from. So I'll qualify each use in both the header and the .cpp. Other users of the oneshot types elsewhere probably need the same treatment, and I still need to check them. No new test is needed. The existing await_in_loop tests compiling and passing is the check.